The Win32 dialog tests only simulate F1 by posting messages. That misses the help request the system queues by itself for a real F1 key press, so a doubled manual opening would go unnoticed. I want a test helper that sends a genuine key press and release through the system input queue to the focused window. A test would then check that one real F1 press opens help exactly once.

The test helpers in this file talk to windows with SendMessageW and PostMessageW. That skips the system's input handling, so a key sent that way never goes through the input queue. For a real F1 the system also queues a help request of its own. The existing F1 test only posts messages, so it cannot catch the manual opening twice. I'll add a helper that calls SendInput with two keyboard INPUT records for the same virtual key, a key-down and then one flagged KEYEVENTF_KEYUP. Using a pair means no key is left held. It returns true only if both events were queued, so a test can assert on it. The key is cast to WORD for wVk.

The declaration goes in the header next to the other helpers. Because the input goes to whatever window has focus, the new test waits until the dialog is active and one of its controls has focus before pressing. It presses F1 on the main dialog and again on the about box. Closing happens after whatever the presses queued, so by then a second help request would already have arrived. The test then requires exactly the two expected help calls.